The crash-safety test picks kill instants up to the duration of one unkilled calibration run. On a shared machine that first run can be much slower than later ones. Many "killed" runs then finish before the kill arrives, which weakens the test's coverage of mid-run crashes. The test should adapt so that later kill instants stay within the time runs really take. That keeps most rounds actually interrupting a run.

Right now the test times one run with no kill and stores the result in runTime. Every round then draws a wait uniformly from zero to runTime.count() milliseconds, sleeps, kills the helper, and counts the round as killed only if the exit status is nonzero. If the calibration run was slow because of load on the shared machine, the window is too wide. A large share of rounds exit with status 0, meaning the run finished before the kill, and those rounds test nothing about recovery. A zero status itself tells me something: the run took less than the wait. So when a round ends cleanly, I shrink runTime to std::min(runTime, wait * 9 / 10). The 9/10 factor keeps the bound a little under the observed time so the next draws land inside the run. The min makes sure the window only ever narrows and never grows back from one lucky slow wait. I'd rather do this than re-time every round or pad the first measurement, because it costs no extra runs.

One edge case is a run that exits with 0 at a very small wait. The window can then drop toward zero, but the distribution still accepts 0 as its upper bound, so the code stays valid. I'll keep the sleep duration in a named `wait` so it can be reused after the kill. That needs `<algorithm>` for std::min. The runTime initializer can go, since the calibration block assigns it. The comment also gets shorter.